Frame sampling depends on the whole plugin object. It reads the game wrapper through the plugin and writes the frame record and the in-replay flag straight into the plugin's public members, under a mutex the plugin exposes. The only way to test it is to build a complete plugin and inspect its fields. As the plugin's state moves into parts that guard themselves, frame sampling should be testable against a game alone. The behaviour must stay the same: a full record when in a replay, an empty record when a part is missing, and the correct in-replay state.

Today the anonymous `sample(Kivren&)` calls `IsInReplay` on `k.gameWrapper`. Outside a replay it empties the record and clears `inReplay`. Inside one it sets `inReplay` first. Then any null camera, replay, ball or car array empties the record, and when all are present it stores `buildFrameRecord(camera, ball, cars)`. Every write goes through `replaceRecord`, which swaps the string under `frameRecordMutex`. So the sampling decision and the cross-thread hand-off are tangled together, and both reach into `Kivren`'s internals. That is why the test has to construct a `Kivren` and read `frameRecord` and `inReplay` directly.

I'll make the sampler a free function, `sampleGameFrame(GameWrapper&)`, that returns a small `FrameSample` holding `inReplay` and `record`. It takes no locks and knows nothing of the plugin. Outside a replay it returns an empty sample. A missing part gives `{true, {}}`, which keeps the current rule that a missing part still counts as being in a replay.

I could have passed the recording session into the sampler instead. That would tie frame data to the session, though, and the test would still need one. Returning a value leaves the locking to whoever owns the record. `Kivren::sampleFrame` keeps its `guardHostCall` wrapper and hands the record to `session_.replaceFrameRecord`, then does `inReplay_.exchange`. The session still needs that method, which should take the lock the capture uses. `Kivren` needs the renamed `inReplay_` member, and the sampler probably needs its own header. One difference needs a check: inside a replay, the flag is now set after the record is replaced rather than before. Whoever reads `inReplay_` should be checked to make sure that order doesn't matter.

The test should call the sampler directly. In a replay with two cars, the record should contain four semicolons: the camera, the ball and two cars. Removing each of camera, replay, ball and cars in turn should give an empty record with `inReplay` still true. Leaving the replay should give an empty record with `inReplay` false.